When the end-of-deal message (the 313) arrives late, after the next deal has already begun, a seated player's table still answers it by asking for the next deal. That request belongs to a deal that is over. It can push the table past a deal, or send a request nobody expects. A 313 should only draw a request while the deal it ends is the current, scored game. Once the following deal has started and its game is not yet scored, GameOver should send nothing. The test of who sends should cover this case.

Today TableC::GameOver sends the next-deal request whenever kibitz_mode_ is KibitzSeated and a game_ exists. It leaves out the seat that stays silent: the dummy, or the declarer where the dummy plays. It never asks whether game_ is still the deal the 313 refers to. If the next deal has already been created, game_ is the new deal, and the request goes out as if the new deal had just ended. It even uses the new deal's dummy to pick who stays silent.

The game already knows whether its deal has been scored. So the cleanest guard is one more condition on the existing if, game_->IsDealScored(), with a comment saying that a 313 belongs to the deal it ends. I could try to match board or game ids from the message, but GameOver has no such argument. The scored state already tells old deal from new without adding any bookkeeping. The kibitz and silent-seat logic stays as it is. When the game is not scored, the function still returns kSuccess and simply sends nothing.

For the test, DealtGame needs a way to set deal_scored_. Its constructor takes a scored flag, and the factory lambda captures a local scored by reference, so each case can change it before the game is built. GameOverSenders gets a scored field in every case. The existing cases all become scored, so they keep their old expectations. A new case has North seated, without the dummy playing, and not scored. North would send if the deal were scored, so this case expects nothing sent. The trace text gains " next deal" so a failure points to this case. I still need to check that deal_scored_ is reachable from the subclass, and that GameOver reads the same state.